Reading a file through the whole-file reader fails for procfs and many sysfs files. They report a size of 0, so nothing is read or the read comes out empty. Such files should be read to their real end while still honouring the caller's maximum, and be refused when they hold more than that maximum.

Today readWhole opens the path as a regular file, takes the size from fstat, and refuses when it is above maximumBytes. It then asks reserve for exactly that size and reads until it has that many bytes. A procfs file reports 0, so the buffer gets no room and the loop never runs, and the caller gets empty content. I can't refuse every 0-size file, because real empty files also report 0. So I treat 0 as "size unknown" and read until end of file. Growing the buffer in steps, starting small and doubling, needs reserve to keep the earlier contents. Allocating maximumBytes up front would waste memory for tiny procfs files. To tell a file that ends exactly at the limit from one that goes on, I ask for one byte past the limit, taking care not to overflow when maximumBytes is UINT64_MAX. A file that reaches that extra byte is refused as too large.

The too-large message has to work without a byte count in this case, so I pull the EFBIG refusal into a helper that takes a sizeKnown flag. readWhole must now report the length it actually read. The callers, and the reserve lambdas that now reallocate, still need a look. Each read is capped so that it fits in size_t. The header comments also change: the notReadWhole wording and the doc for a size-0 file. Tests should pin down four cases: a truly empty file, a procfs file read whole, an unknown-size file of exactly maximumBytes accepted, and one byte more refused with EFBIG.